The installer and cleanup tests each use their own waiting limit: 60 s for an install, 20 s or 10 s for a process to finish, 30 s for a zombie to be reaped, 5 s or 3 s elsewhere. On a slow or busy machine the shorter limits fail tests that would have passed with more time. When a spawned script or helper exits with the wrong code, the failure message also gives no hint of why. I want the tests to share one generous limit for fault cases, and I want every unexpected exit code to show what the process wrote to standard error.

Right now this file waits on slow things with literal limits. installThroughWindow polls window.stage for up to 60000 ms. The interrupted-script test gives its QProcess 60000 ms to finish. The mid-install test waits 60000 ms for the held file to appear, 10000 ms for Xvfb to end, 20000 ms for the installer to finish, and 30000 ms for the zombie check on /proc stat. The other test files have the same kind of literals, anywhere from 3000 to 60000. These waits are all deadlines for "something went wrong and we are stuck". They are not statements about expected speed, so spreading different numbers across them gives no benefit. The short ones just turn a slow run into a false failure.

The sibling files use faultDeadlineMs, and one also uses a faultDeadline for QDeadlineTimer. So I probably want a shared constant in the common test support, in both a plain-milliseconds form and a deadline-timer form, and I want every one of these call sites to use it. I could have raised each literal one by one. That leaves the next reader asking why one wait gets 20 s and another 30 s, and the values would drift apart again. One named deadline states the intent: a safety net large enough that only a real hang trips it. I still need to check where the constant lives and that every test file in this suite includes it. Some waits stay as they are: QTest::qWait(20) and similar short sleeps are deliberate pauses, not fault deadlines, so they keep their literal values.

The second part is diagnostics. In TerminatingTheScriptAtAnyStepLeavesOneWholeVersion, the checks for exit code 143 (the SIGTERM path) and exit code 0 (the script ran to the end) currently print only the two numbers on failure. Streaming process.readAllStandardError() into those expectations shows what the shell script complained about. I have to be careful about one thing: readAllStandardError consumes the data, so it is only evaluated when the expectation fails. A failing check can report twice in one iteration: when isOld holds and calls is below K, both expectations can fail, and the second then reads a stderr the first has already drained. The other files apply the same idea to helper exit codes, and to a peek-based helper where a stage trace has already drained part of stderr.

Edge cases are mostly about the deadline's size. It must stay below any outer ctest timeout, or a hang shows up as an unexplained kill instead of a named assertion. It must also be large enough for the slowest install over a fresh temp tree. Waits inside TearDown that use the shared value can add up when several processes hang, but that only happens on an already failing run.

No new behaviour needs its own test here. The existing tests are what exercise this. What has to hold is that they pass unchanged on a normal machine, and that a deliberately broken script still fails quickly with its stderr text in the message, rather than only after the long deadline.